Several sources, including the startup-phase test, no longer match the project's formatting style. Some lines run past the line-width limit, switch case labels are indented inconsistently, and one include block is out of order. The goal is for these files to match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In this test, the table of phase names and expected error texts packs two entries per line, aligned by hand into columns. The EXPECT_EQ that compares the joined call list against "progress load init hide show update post after" also runs past the width limit. The related sources have the same kind of drift: over-long RunProcessStep and MessageBox calls, switch bodies in FormCreate and RunCreationStep whose case labels are not indented under the switch, and <optional> sorted before <exception>. I want to fix this by running the formatter over the files rather than rewrapping by hand. A hand edit would drift again on the next pass. The table already ends with a trailing comma, which probably leads the formatter to put one entry per line. That layout is also easier to scan than the hand-aligned columns.

The risk is changing meaning while moving text around. The pairs in the case table must keep the same phase-to-message mapping and order. The expected call string and the "\n\n" separator must stay byte-for-byte the same. The switch blocks must keep their break placement and the empty catch in the Ignored case. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.